The chip table only knows the I2C EEPROMs: the 24C family and the SDA parts. Anyone with a 25xx SPI EEPROM or a common SPI NOR flash (Winbond, Macronix, GigaDevice, ISSI, EON, Micron/ST, XMC) cannot name it with -d. The tool cannot recognise such a flash by its JEDEC ID either. Please add these parts with their geometry, address width, erase units and timings. Also add a catch-all flash whose layout comes from its SFDP table, and accept ST's M95 names and the 25C1024. SPI users need this to read, write, erase and probe their chips.

Today kChipTable is a plain const std::array of 15 rows, all of Family::C24 or Family::SDA, each written out as one long brace row. The Family enum already has Spi25 and SpiNor, and transportOf already sends them to the SPI transport, but no row uses them. So findChip can never return an SPI part. The header also has nowhere to keep what an SPI chip needs: address byte count, the 25040's ninth address bit in the opcode, JEDEC ID, erase units, chip-erase and program times, block-protect bits, and SFDP support. I am putting those in a SpiFields member on ChipType, which gives EraseUnit and the table count kChipCount a home too.

Writing 45 new rows as bare braces would be unreadable and easy to get wrong. Instead I use constexpr builders in the anonymous namespace. eeprom25 takes caption, size, page, address bytes, write cycle and code, plus an a8 flag for the 25040. flash builds a row from a FlashLine, which holds what one maker's series shares: erase units with their opcodes 20h, 52h and D8h, typical and longest program times, chip-erase time per MiB, protect bits and SFDP. The flash row then scales chip erase by its size in MiB, picks 4 address bytes only above 16 MiB, uses C7h for chip erase and 256-byte pages. sfdpFlash is the size-0 row marked fromSfdp, so the size and erase units are read from the chip. I make the table constexpr so that a static_assert can check that its last row has a caption. If kChipCount counted more rows than are written, the spare trailing rows would stay default and their captions would be empty.

The edge cases are in the details. The EEPROM pages are the smallest that Microchip, Atmel and ST give for each size, so a write fits whichever maker's part is in the socket, and the write cycle is their longest. The 25040 needs a8InOpcode. The two 32 MiB flashes differ. The MX25L25635F gets fourByteOpcodes. The W25Q256 does not, because it lacks a 4-byte 32 KiB erase and must switch into 4-byte mode with B7h instead. The older Macronix 05 parts, EON and N25Q have no 32 KiB unit, and M25P has only 64 KiB sectors, so the erase arrays leave those slots empty. The 05 parts, EON and M25P have no SFDP.

For names, ST sells the same EEPROMs as 95xxx and M95xxx, and the 25M01 is also sold as 25C1024. An alias table mapped to the 25xx captions handles all of these. It is matched case-insensitively before the existing 24C1024 special case in findChip. findChipByJedecId ignores id 0, so the SFDP row and the EEPROMs can never match an empty ID.

Other code has to follow. I2C code that loops over "every chip" must now skip the SPI rows, so I am adding chipsOf(transport), and chipCaptions for listings built from it. I am also adding familyName for messages. readBoundary must let SPI reads run across the whole memory instead of stopping at a block. probe needs an SPI path that reports the JEDEC ID, the SFDP layout and the status-register protection. Flash writing needs an erase-and-program plan. The window's rows and kWindowChipCount stay as they are, and the I2C rows keep their codes, with the new rows numbered 24 to 68.

Tests should pin down several things. findChip should resolve "m95040" and "25c1024" to the 25040 and 25M01 rows. findChipByJedecId(0xEF4017) should give the W25Q64, and 0 should give nullptr. The W25Q256 should have 4 address bytes and no fourByteOpcodes. The 25040 should keep a8InOpcode. Chip erase of a 16 MiB Winbond should be 16 times its per-MiB time. chipsOf(Transport::I2c) should return exactly the original 15 rows, in order.